After a crash or power cut during a live report, some drives keep the report's newer file size but not the bytes of its last writes. The report then holds bytes the job recorded, followed by zero bytes up to a size the job also recorded. Today the job does not recognise that file as its own, so it refuses to replace its own report. Such a file should count as the job's, while any other file with zeros stays foreign. Placing a live report that is still open must also leave no stray names behind on drives that place files by hard link.

Today `report_file_state` keeps a mark as a candidate in two cases. One is when the file's size equals the mark's size. The other is when `may_lead` holds: `own_tail` is set, the mark is growing, and the file is larger by at most `kMaxOwnTailBytes`. It then hashes the file once in size order. An exact digest match at the file size means Ours. A shorter match becomes `lead` for the own-tail check. A cut report whose end the drive filled with NUL bytes matches neither case. Its size matches no mark whose digest fits, and `own_tail` has no reason to accept zeros. So a report the job really wrote comes back Foreign, and `place_report` answers EEXIST.

I am adding a third kind of candidate. The mark at index i is growing and smaller than the file, and some mark after it in `marks` is growing and has exactly the file's size. The order matters because `marks` are in recording order. A drive can only have committed the size of a write that came after the extent whose bytes survived. I keep a flag with each candidate, so the sort now works on small structs instead of pointers. In the hashing pass, a matching NUL-lead candidate sets `nul_lead`. Because candidates are sorted, the last one set is the longest. I then read from that offset to the end of the file with `read_at` and require every byte to be zero. Checking only the longest one is enough: a shorter matching prefix would have to cover the same tail and more.

One trap is that NUL-lead candidates need not satisfy `may_lead`. They may exist with no `own_tail`, or with a gap larger than `kMaxOwnTailBytes`. So `lead` must now be set only when `may_lead(mark)` holds. Otherwise a NUL candidate would fall through into the own-tail path. If the NUL check fails, the own-tail path still runs as before. A zero-length read during the NUL scan means the file shrank under us, so it is Foreign, as in the hashing loop.

The edges I want to hold are these. Zeros that run one byte past every extent are Foreign. Zeros up to a mark recorded earlier are Foreign. A single non-zero byte is Foreign, and so is an edited opening. A final (non-growing) mark cannot lead and cannot be the size target. Middle extents work as targets too, not only the last one. The header comment of `report_file_state` must describe the new rule and the ordering of `marks`.

Two placement issues ride along. A live report is placed while its temporary file is still open for later writes. Where a drive places it by a hard link, the temporary name stays. So `place_report` and `place_where_nothing_is` need to know whether the temp is held open, and then use `RenameMode::NoReplaceWhileOpen`. The new parameter defaults to closed, so other callers are unchanged. `open_live_report` passes the held-open value. `LiveReport` then needs the filesystem and the leftover name so it can remove that name and sync the folder once the file closes. Separately, the aside copy was removed without a sync. After the journal is gone, nothing would find a copy that reappears under its aside name, so I sync the folder whenever the removal succeeds.

The test should be a table over one path with three growing marks built from known text: an opening and two entries. It should cover each accepted and rejected case above and assert the state for each row, with the row name traced.